The command-line parsing types and the table accessor that lists what each command accepts are named as if they were full specifications of the commands. All they hold is a command's name and which options it takes, and whether each option takes a value. That misleads readers about what they describe. I want these types, the accessor, the `Command` member and the related locals renamed to say plainly that they only outline a command line's accepted form. Behaviour must stay exactly the same.

Right now `OptionSpec` holds an option's name and `takesValue`. `CommandSpec` holds a command name and a span of those. `Command` embeds one as `spec`, and `CommandSpecs()` builds a static array from `kCommands` through `std::ranges::transform` with `&Command::spec`. `ReadArguments` matches the arguments against that array, and its local `spec` is really the option it found. The "spec" wording suggests more than the structs carry: no usage text, no run function, no semantics. So I rename the two structs, the accessor and the member to the "shape" wording. I also rename the local in `ReadArguments` to `option`, since that says what it points at. I choose a rename over moving usage or `run` into the struct, because the split is deliberate. The parser only needs names and value flags, and `Command` layers the rest on top.

Every use has to move together: the option tables in the command table file, `kCommonOptions` and `find` in the parser, `CommonOptions`, the `Arguments::command` pointer, and `RunCommandLine`. `RunCommandLine` maps the parsed command back to its `Command` by pointer subtraction against the accessor's `data()`. That only works if the accessor keeps returning the same static array in `kCommands` order, and it still does. Error texts such as "unknown option", "takes no value" and "needs a value" stay as they are. Tests probably refer to the old names and need a look. The existing parsing tests should still pass unchanged, including the command-to-`Command` mapping.